Two problems with how the game reads and saves its small files (settings, best score). First, a game killed in the middle of a save leaves its half-written temporary file next to the real one, and nothing ever cleans it up. These files pile up in the user's folder. Second, if a settings or best file is a FIFO or another non-regular file, loading it hangs forever instead of warning and falling back to defaults. I want stale leftovers from earlier saves to be cleared on the next save. I want non-regular files to be refused with one warning each, as a directory already is.

Today `writeFileAtomically` writes to a temporary named from the pattern `path + ".XXXXXX"` in the same folder and then renames it over the target. If the process dies before the rename, the temporary stays behind. Nothing else removes it, and every crash adds another. `readSmallFile` opens with plain `fopen(path, "rb")`. On a FIFO that nobody writes to, the open blocks, so the profile load never returns.

For the leftovers, I'll scan the target's folder before each save. The parent path can be empty, so I fall back to ".". I only delete entries that match exactly what mkstemp would have produced: the base name, a dot, and six alphanumeric characters, so the length is the base plus seven. The entry must also be a regular file. I can't just remove every match: another running game may have written its temporary a moment ago and be about to rename it. So I only delete ones whose last write time is more than a minute old, which is far longer than any save takes. The cleanup is best effort. Any error from the directory iterator or an entry is swallowed, because failing to tidy up must never fail the save.

For reads, checking the type after `fopen` is too late, because the open itself is what blocks. I'll use the shared `openRegularFile` helper from `app/InputFile.h`, which gives me a descriptor plus a reason string, and wrap the descriptor with `fdopen`. ENOENT must still map to `ReadStatus::Missing`. That depends on the helper leaving errno set from a failed open, which I should confirm. If `fdopen` fails, I have to close the descriptor myself. The image, sprite, replay, string-table, strategy and sample loaders get the same treatment through the shared helpers in `app/InputFile.h`.

The tests should pin down four things. A FIFO in place of each profile file yields exactly one warning per file and no hang. A temporary backdated by an hour is gone after the next save. A fresh temporary with a name of the same form survives. A file with a different suffix, such as `.old`, is left alone, so two stray files remain afterwards.